On the candlestick chart, holding the crosshair does not keep the read-out bars tied to the held bar. When averages are pushed in during the hold, as on the Global market's daily chart, the moving-average bar can show the newest day's figures next to an older candle. An indicator reply such as MACD that lands while the finger is down shows the newest bar's values, not the held bar's. The read-out should always describe the held bar, use fresh pushed values when the held bar is the newest, and go back to the newest bar when the finger lifts.

As I understand it, the chart drives two read-outs. One is the moving-average bar, maLabelView, with its four labels. The other is the turnover label, which shows volume or, once an indicator is picked, the indicator's values. The crosshair sets these from cursor().index when the finger goes down or moves. Pushes that refresh maDataSource and the indicator reply from updateTechIndicatorWithIndex probably repaint the read-outs from the last row and ignore whether a crosshair is held. That would explain both symptoms. The fix in the chart code should make every refresh path ask whether the cursor is showing and, if it is, read the row at the cursor index. I still need to check exactly where those refresh paths sit.

I am not going to block pushes while the crosshair is held. When the held bar is the newest one, the pushed row is the correct row for it, so freezing the read-out would show stale numbers. The rule I want is narrower: show the held bar's row, whatever is newest. A push then changes the display only when the held bar is the last bar.

For the averages I'll add a test on a marketHost(MarketType::Global) host. I wait for 160 candles and 160 average rows. Then I press at the centre of clientRect, assert the held index is below the last row, and record the expected text for that row. A small helper formats it the way the bar does: "MA5:", "10:", "20:", "30:", each with two decimals, joined by spaces. Next I queue an "/indicator/calc" reply through indicatorData, tick the gateway, and wait until the last row's first value equals the pushed number. The shown text must still match the held row. After that I move the finger to just inside the right edge, assert the cursor is on the last row, push 7.77, and expect exactly "MA5:7.77 10:8.77 20:9.77 30:10.77" with the cursor still up. On release the cursor must be gone and the turnover label must read 成交量…手. The number comes from SettingsStore::getFormatStringByValue of the last candle's volume divided by 100, which is why the SettingsStore header is now needed.

The indicator case depends on timing. I set a 300 ms delay on the gateway, ask for MACD, and press straight away. The test first asserts that techDataSource is still empty, so that a reply arriving too early fails loudly and does not pass by accident. It then waits for the data and resets the delay to zero. The turnover label must read "DIF:… DEA:… MACD:…" to three decimals from getTechValueAtIndex(held). The held index must be below 159, otherwise the newest bar and the held bar are the same and the test proves nothing. After release, the label must show index 159's values.

Some edge cases need care. The wait predicate compares doubles for exact equality. That is fine here because the value goes through JSON unchanged. For the move to the last bar I use std::floor(r.right() - 2), which keeps the point inside the rect so the cursor lands on the final candle and not outside the plot. The held-index assertions are there so the tests fail if a layout change ever puts the centre press on the newest bar.

Both tests end by releasing the finger and checking that the read-out returns to the newest bar. The first test also saves a screenshot with the crosshair held after the pushes, so the layout can be checked by eye.